The web service answers the watchdog endpoints (/api/watchdog and /api/watchdog/check) with a "not built" placeholder, so nobody can register a site to be monitored over time or ask for an on-demand check. Wire a real watchdog into the service with sensible, configurable limits on targets, intervals, concurrency and per-client check rates. It must start with the server and shut down cleanly with it.

Today the router from BuildServerMux registers both watchdog paths with NotBuilt placeholders, and the function takes only the config, the store and an optional MCP server. The limits struct has knobs for crawls, the grader and the drain timeout, but nothing for a watchdog. I want the header to carry the watchdog's limits next to the others in WebLimits: a total target cap (1000), a per-client-address cap (10), a shortest interval of 60 seconds, a concurrency of 4, a 5-second tick for finding due targets, and an on-demand check rate of a burst of 3, then one every 20 seconds. The server side copies these into the service's options and builds a rate limiter for checks from the interval and burst pair.

BuildServerMux gains a WatchdogService pointer. I forward-declare the class so this header does not pull in the watchdog header. I give the pointer a nullptr default so existing callers and tests still compile. The mux then mirrors the MCP rule: a null watchdog leaves both routes out. I update the doc comment to say that, and that the watchdog must outlive the router like the store and MCP server. Tests should confirm that the routes are absent when the pointer is null. They should also check that the check route is admitted only within the burst limit, per client.